Moving vehicles is the hot loop of the simulation, and it looks up the same successor cell twice per vehicle: once for the gap search from the vehicle's own cell and again when placing the move. In most cells there is only one way on, already chosen, so the second lookup is wasted work. The placing step also waits on the gap search before it starts its arithmetic. The move step should be cheaper per vehicle. Results must not change: positions, chosen ways and gaps have to match what the simulation produces today, including for cells with no way chosen yet.

Today `MoveCars` walks the standing vehicles and, for each one still in its cell, calls `GapFromOwnCell`. That function calls `CQnoMicroZelle::GetVirtNext(cell)` itself as its first step. Only after the gap gives a positive move does the loop call `GetNextZelle(cell)` and, for a private car with a position, compute `StepTo(cell, next)` to place it. So each moving vehicle resolves its successor twice. The placing's long chain of arithmetic also cannot start until the gap search is done, although the step does not depend on the gap.

The common case is simple. The cell's `m_Choice` is 0 and `m_AnzNachfolger` is 1, and then the next cell and the gap search's first cell are both `m_pNachfolger[0]`. I'll resolve that once before the gap search and pass it into `GapFromOwnCell` as a new `next` parameter, so the function no longer looks it up. Those two fields are neighbouring bytes, so I can read them as one 16-bit word with `memcpy` and compare it against `1u << 8`: choice 0 in the low byte, count 1 in the high one. That is only valid if the layout and byte order hold. I'll guard it with `static_assert`s on `offsetof` adjacency and on `std::endian::native` being little, and include `<cstddef>` for `offsetof`. Any other case takes the general path: `GetNextZelle` for the next cell and `GetVirtNext` for the gap search's first cell. Two byte compares would also work, but one word test is one branch in the hot loop. The asserts make the trick fail at compile time rather than silently if the struct changes. While there, I'll iterate `standing` by pointer instead of by index.

`StepTo` moves up to right after the lookup, computed whenever `next` is non-null. It now also runs for vehicles that end up not moving or that are not private cars. That is only harmless if `StepTo` is a pure computation, which I still need to confirm. The bigger question is `GetNextZelle`. It probably picks a way when the cell has `Cell::kNoChoice`. Before, it ran only when the move was positive; now it runs before the gap search, and before `GetVirtNext`, for every vehicle that reaches this point. I need to check that `GetVirtNext` gives the same first cell whether or not the choice was just made. I also need to check that choosing a way for a vehicle that then does not move changes nothing observable.

`GapFromOwnCell` has to accept the new argument. Its `!next` branch, which gives a gap of 1000, keeps working on the passed pointer. Any other caller of it needs a look.

The test should cover both paths. A car parked with `Cell::kNoChoice` on a one-way chain takes the general path on the first turn. After that turn the choice should be 0 and the car should have moved its 16 tenths within its cell. On the next turn, with the way chosen and one successor, it takes the fast path and must move the same amount again. That pins that both paths place a car identically.